Local file paths whose names are not valid UTF-8 get corrupted when they are turned into file URLs and back, for example when handed to or received from other programs. The bad bytes become replacement characters, so the path no longer points at the real file. Paths should round-trip byte for byte.

Right now fileURL decodes the raw bytes with QFile::decodeName into a QString and passes that to QUrl::fromLocalFile. On the way back, pathFromFileURL takes toLocalFile and re-encodes it with QFile::encodeName. With a UTF-8 locale, a byte such as \xE9 or \xFF that isn't part of a valid sequence probably becomes U+FFFD during decoding, so the original bytes cannot be recovered. I want to skip text entirely. I'll percent-encode the byte string, leaving "/" as it is, and build the URL with QUrl::fromEncoded after "file://" in StrictMode. To go back, I'll read path(QUrl::FullyEncoded) and percent-decode it straight to bytes. The existing guards stay: non-local URLs still give nullopt, and so does an empty path.

The test should cover several things. A path with a space, \xE9 and \xFF\xFE has to round-trip. Its fully encoded text has to be exactly file:///tmp/caf%E9%20folder/%FF%FEname. Parsing that text back has to give the same bytes. A URL made by QUrl::fromLocalFile from real Unicode text has to come back as UTF-8 bytes.